The synthetic data set is built for benchmarks: identical references away from a narrow edge window, a thickness ratio of 1, large images of any size, and a model that only some settings recover exactly. That makes it a poor example for a newcomer and a weak test. I want a small, fixed example set in the program's own formats: references of valence 2 and 3 with different thicknesses, a target with a known mix and background, and images with a visible valence pattern. Its known answers should be exact under the default edge parameters, and a failed write should report which path failed.

Today SampleData is an object with tunable members: image size (64 by 64 by default), the row energies with the V point at vRow, a Columns choice among intensities, absorbance and transmittance, the target's mu0, slope, fraction and t/ts, and a pixel step. Both references share one pre-edge background and an edge jump of 1. Their edges sit at 8388 and 8392 eV with a half width of 3 eV, so outside that window the two are the same numbers and their thickness ratio is 1. Every pixel follows the four-point model with M = 1. The three-point method is exact only when k = 0. writeAll returns the image paths, or an empty list on failure, and fillImage fills an A2DData in memory for benchmarks.

For an example that a user opens, and for tests of the thickness-ratio methods, this hides too much. With a ratio of exactly 1, sumBySum, mean, least squares and Victoreen all agree trivially, so a wrong ratio cannot show up. The pre-edge and post-edge fits are also not guaranteed to be exact under the panel's default edge parameters. I would rather build the data from the model itself. Per unit thickness both states absorb alike, as a Victoreen form, except in a window around the edge. Reference 1 gets thickness 1 and reference 2 gets 0.8. The target gets 0.72, a mix with a = 0.4 (valence 2.6) and a background of 0.3 plus 4e-4 per eV from 8350 eV. Then t/ts = 0.72 / 0.9 = 0.8 and every fitted line is exact in its region.

I am making the class a set of static functions and constants rather than keeping the configurable object. The configurability served benchmarks, and a fixed set with a known answer is easier to document and to compare byte for byte. The batch-versus-panel test needs exactly that, and it takes the file order from fileNames(). The image energies become imageEnergies(), the panel's default row energies. The map has a disc of radius 8 pixels around (11.5, 15.5) with a = 0.75, a = 0.25 outside, and t/ts rising from 0.5 in the first image row to 1 in the last. Writing uses a pixel pitch of 0.005 mm and defaults to 32 by 32 pixels. write() takes a QString pointer for the failing path, since an empty list says nothing about the cause.

Edge cases follow from the model. The edge steps must end before the V point's window does, or the background rows would carry valence information. I also need to check that every background energy lies in the flat region. pixelThicknessRatio must handle ny = 1 without dividing by zero. The target directory must already exist, and I will say so rather than create it silently.

Removing fillImage, the Columns enum and the instance members breaks whatever used them, probably benchmarks or older tests. Those callers still need a look, and each should either move to the new writer or be dropped. The implementation file changes with this: a coarser scan, the Victoreen terms, and plain QTextStream output instead of block writing with to_chars.

A test should pin down that the point method recovers a = 0.4 and t/ts = 0.8 from the written files under the default edge parameters, for every thickness-ratio type. The map should give 0.75 inside the disc, 0.25 outside, and the row-wise thickness ramp. The energies read back should equal those written. The batch program and the panel should produce identical texts and result files.